Once the chat box fills up, every new chat line makes the box lay itself out again from the top, so busy chat gets slower the longer a game runs. Adding a line should cost about the same no matter how full the box is. Lines must still keep their colour, and the oldest lines must still be dropped beyond the limit.

Right now the chat box is a QTextBrowser, a rich text widget. CreateGameWindow caps its document with setMaximumBlockCount(kChatLineLimit), and AppendChatLine appends each line as an escaped span in the line's colour. When the box is full and a new line pushes the oldest one out, the rich text layout redoes the whole box rather than just the change. A QPlainTextEdit lays out block by block, so dropping a line costs one line. It still takes HTML through appendHtml, which keeps the per-line colour. It has its own setMaximumBlockCount and has to be set read-only so it still acts as a display only.

The type changes in several places: the header include, GetChatMessageWindow, the QPointer member, the creation code, and the stylesheet selector, which has to name QPlainTextEdit or the dark background no longer applies. The existing test already checks the block count and the first and last lines. I'll add a check that the last block's first fragment keeps the line's colour, so the switch can't quietly drop formatting.